Each benchmark program sets up the offscreen Qt platform in its own main, and the setups have drifted apart: they use different screen config macros and not all of them set the same environment options. Every benchmark should run under one identical full-HD offscreen environment, so results are comparable.

Today the start-up benchmark's main sets QT_QPA_PLATFORM to offscreen with a configfile taken from VELNORIT_BENCH_SCREEN. It does not create a QApplication there, because constructing the application is part of what startProgram measures. The graph-repaint benchmark does the same but also builds a QApplication. The freehand benchmark uses a different macro, VELNORIT_FULL_HD_SCREEN, and also sets QT_QPA_OFFSCREEN_NO_GLX and disables high-DPI scaling. That means the same nominal 1920 x 1080 screen is reached through two macros and two sets of options.

I am moving the environment setup into one shared helper, useOffscreenFullHdScreen, declared in offscreen_screen.h. The start-up benchmark calls it before benchmark::Initialize. It keeps its own main because it must not create the application up front. The other two benchmarks lose their mains, probably to a shared main that calls the helper and then builds a QApplication. That main and the build wiring still need checking. A check should confirm that every benchmark sees the same screen size and the same environment variables.